Skyvane has no way to ask another running copy of itself to quit. The window services can post WM_DESTROY to the windowed client, but closing other instances needs a gentler "end your program" request that also works on Linux. That request must never be able to reach our own process. Add it, with a test proving another program ends and our own windows are refused.

Today the window services offer PostDestroy, which posts WM_DESTROY on Windows and sends SIGTERM to the owning process on POSIX. That fits the windowed client, but CloseOtherInstances needs to ask a whole program to stop. I am adding PostQuit to the window interface. On Windows it posts WM_QUIT, which ends the owner's message loop whichever of its windows receives it. On POSIX it sends SIGTERM to the window's process, because the default reaction ends the process at once, much as WM_QUIT does. It never waits. It returns false when nothing could be posted, and also when the window belongs to this process. That check is the reason not to reuse PostDestroy: our own announced windows must never be asked, or the caller would kill itself. On Windows the check is GetCurrentProcessId against GetWindowThreadProcessId, together with an IsWindow check. On POSIX it is the pid compared with getpid().

The test in the processes suite launches a copied child with "window". It finds the child's SETI@Home Client window and expects PostQuit to succeed and the window to disappear within 5s. It then announces an own window, SkyvaneOwnTest, finds it, and expects PostQuit on it to return false.